When text is parsed into list, array or fixed-list containers, every value token is built into its own owned string before it is parsed. That copy per element is wasted work in a hot path. Tokens should be handed to element parsing as non-owning views, with parsing results unchanged.

Each of the three container parse routines walks the input with TmForEachValueToken, and the callback takes a const tmstring8&. The tokens come out of the input text, so taking a string reference probably means one tmstring8 is built for every token before tmprimitive<T>::ParseToken reads it. I want the callbacks in the tmlist, tmarray and tmlist_fixed paths to take std::string_view instead. That way each token is only a slice of the original text.

This only compiles if TmForEachValueToken hands a view to its callback, and if tmprimitive<T>::ParseToken accepts a std::string_view for every primitive T. Both helpers live outside this code, so I need to change or check them too. Any ParseToken overload that assumes a null terminator or calls c_str has to drop that, because a view into the middle of the text has no terminator. The record paths skip the token, so they are unaffected. The tests should parse values that sit next to delimiters and at the end of the input, and empty tokens. They should check that the parsed elements match what the copying version produced, including what happens to the fixed list when AddDefault returns null.